The forward projection from latitude and longitude to a zone's unrounded grid can only be reached through the public entry point, which raises a range error when the point is a quarter turn or more from the central meridian. Code that needs the same projection but wants to react to that failure itself, without an exception, has nowhere to get it and would have to copy the arithmetic. I want that projection available as a non-raising internal step that reports the failure, while the public function keeps exactly its current results, its error and its message.

Right now `lat_long_to_grid_unrounded` does everything in one body. It builds the `zone_projection` from the ellipsoid model and zone, and takes the offset from the reference meridian without reducing it to (-pi, pi]. It computes one sine and cosine of the latitude, runs `conformal_transverse_mercator` with `failure_kind::constraint_error` as the failure to report, and hands that result straight to `raise_if_failed` with the "90 degrees or more from the central meridian" message. Only after that does it fold the meridian arc into the northing through `forward_corrected` and compute the convergence. Because the raise sits between the projection and the correction, no other caller can reuse the arithmetic without also taking the exception.

I'll move the projection-and-correction sequence into a file-local function in an anonymous namespace. It takes an already built `zone_projection` and the latitude and longitude, writes a `lat_long_to_grid_unrounded_result` through an out parameter, returns a `failure_kind`, and is marked `noexcept`. I prefer this to having other callers catch the exception from the public function: the code already reports failures as `failure_kind` values and converts them with `raise_if_failed` only at the boundary, so the new step follows that pattern. Taking the projection rather than the axes and zone keeps model construction out of the helper, so a caller holding a projection doesn't rebuild it. The public function then builds the projection, calls the helper inside `raise_if_failed` with the same message, and returns the filled result.

The arithmetic has to stay identical. That means the same single `sin_cos` feeding the projection, the meridian arc and the convergence, and the unreduced longitude difference. The northing still adds the meridian arc term to FN before the spherical part goes in. FN now comes straight from the projection instead of a local copy, which makes no numerical difference. On failure the helper returns before touching the result, so the output stays default-initialised. The public path raises in that case anyway. Any later caller must check the returned kind before reading the grid. I also need to confirm that `conformal_transverse_mercator`, `meridian_arc`, `forward_corrected` and `convergence` are themselves non-raising; otherwise the `noexcept` would be wrong.

Tests should pin down that `lat_long_to_grid_unrounded` returns the same easting, northing and convergence as before for ordinary points in several zones. They should also check that a point 90 degrees or more from the central meridian still raises the constraint error with the unchanged message text. If the helper later gets callers, a test should check that it returns `constraint_error` in that case rather than throwing.